When an empty add-effect row's menu adds an effect, the row hides while the menu is open. On X11 it never hears the pointer leave, so it can come back with a stale hover frame on another clip's empty rack. The reset for this should cover only that, and the test should actually reproduce it.

Today, in `EffectsRackView::refresh()`, each of the 8 add rows that is hidden and about to show again (`i >= count`) gets its `addEffect` button reset two ways: `setDown(false)` and clearing `Qt::WA_UnderMouse`. The comment blames both a missed leave and a missed press end. The leftover mark I can account for is the hover one: the row hides under the pointer, so no leave event reaches it. The press probably ends normally when the menu closes, so forcing `setDown(false)` seems unneeded and muddies the reason for the code. I still need to confirm that. I'll keep just the `WA_UnderMouse` reset and reword the comment to match. Rows that are visible, or that stay hidden, are left alone as before.

The test `AddRowsLookAlikeAfterAClipWithSlots` needs to change. On the offscreen platform the under-mouse flag is cleared anyway, so the test passes whether or not the fix is there. Before switching clips, the test should set `WA_UnderMouse` on the first button by hand, to stand in for what X11 leaves behind. Then it should check that the grabbed image shows no frame on that row. The test's comments need updating to say this.